Today the only way to acknowledge an alarm or quiet a sensor's alerts is from the desktop windows. A headless program, or one on a remote machine reached over a shell, has no way to do either. The configure command line should be able to acknowledge the alarm of a sensor by its setup index, with an optional comment. It should also be able to hold a sensor's alerts for a while, until the sensor is back to normal, or no longer. Both requests go to the program already running on the same configuration. The command prints that program's answer and exits with a status that scripts can test.

The command-line parser in this file knows the configure operations (--add, --rename, --history with --since, --import-settings and so on). ConfigureOptionName maps each one back to its option text. ConfigureError builds the refusal messages, and when a stray word follows an operation it adds a hint about quoting only for Add and Rename. The help text lists each operation. Nothing yet lets the command line reach a running program's alarm state, even though the desktop side is gaining "Acknowledge..." and "Snooze" controls.

I am adding two operations, Acknowledge and Snooze, as --ack N [COMMENT] and --snooze N DURATION. N goes through the existing setupIndex helper, so 0 and out-of-range indices are refused the same way as for --rename and --remove. The comment is optional, so I can't ask values for two words. I take N with values(1, "N") and then consume the next argv word only when it does not start with "--". That way "--ack 3 --config-dir /tmp/x" still treats --config-dir as an option. A comment with blanks must be quoted. An unquoted second word lands in the existing "unexpected argument" path, so I extend the hint there to say "put a COMMENT with blanks in quotes" for Acknowledge, next to the NAME hint for Add/Rename. Snooze always takes two words. I check the duration right at parse time with ParseSnoozeDuration from AlarmControl.h, but only if no earlier error was set, so the first problem wins. The error message spells out what is accepted: values such as 15m, 1h or 8h up to 7 days, normal, or off.

Sending the request is not this file's job. The configure runner routes these two operations to the control socket before opening any configuration, and ConfigureRequest gains comment and snoozeUntil fields. The parser stores the duration text as given, already checked, and the sender parses it again. ConfigureOptionName needs the two new cases, or the switch falls through to an empty string and messages that name the option break.

I considered letting --snooze take a bare number of minutes. But the refusal list includes "15" with no unit, and "1d" as well, so the unit is required and only m and h are accepted. The limit is a week: 168h passes, 169h fails, and 0m is refused.

Tests should pin down several things. --ack with a quoted comment followed by --config-dir keeps both the comment and the config dir. A bare --ack leaves the comment empty. The listed durations 15m, 1h, 8h, normal, off, 90m and 168h parse and are stored verbatim. --ack alone, --ack 0, --snooze with no duration, "15", "0m", "169h", "1d", and an unquoted two-word comment are all refused. The help text has to describe both options, including the exit statuses 0, 1 and 2 that the sender returns.